A table whose foreign key points at its own key, such as a tree where each row names its parent, is not handled reliably end to end. When a SQL table declares such a reference, the master side should be keyed on the table's unique key, not on the referring column. At the server cursor level, nothing yet shows that deleting or re-keying a parent reaches its children and, through them, its grandchildren. I want cascade and clear actions for both delete and modify to work through the whole tree, with rows outside the subtree left alone and orphan inserts still refused, and tests that pin this down.

The server cursor tests already cover referential integrity, for example `ReferentialIntegrityAnswersBeforeTheExtenders`, but none of them puts both ends of a reference on one table. A self reference is built from two references whose target is a `TnxCloneTargetCursorDescriptor`. One, on `ByID`, is the detail side: it reads `Grp` and requires that the parent exists. The other, on `ByGrp`, is the master side: it reads `ID` and carries the delete or modify action. The engine-level RefInt tests run against a fake whose clone runs no engine of its own, so there only the direct children change. The server cursor is where the clone is a real cursor. Its own integrity engine should carry a cascade on to the grandchildren, and that is what I want a test to show.

The SQL proxy has a related fault in `AddMasterConstraint2`. It decides whether the given field list is the master key by checking that every name exists in the master table. For a table that refers to itself that check always succeeds, because the referring column is in the same table, so the referring column is taken as the key its rows are referred by. When the master and detail names match, `allFields` has to be forced false so the unique key is chosen. The schema test should then also confirm that the detail reference reads field 1 and the master reference reads field 0, and that deleting the root takes the whole subtree.

For the cursor test I loop over four cases: cascade delete, clear delete, cascade modify and clear modify. Each round builds a fresh dictionary from `nxtest::cursorTestDictionary()` under a distinct table name, so the rounds cannot see each other's rows. That helper and `nxtest::pendingMessage()` probably live in the cursor test support header, which this file now has to include. It also needs `<optional>`. I still need to check that the dictionary has indices named `ByID` and `ByGrp`, and that field 0 is ID and field 2 is Grp. The data is the chain 1←2←3←4 plus the pair 5←6, which stays outside the subtree. Inserting 7 with `Grp` 99 must fail with 9733, which shows the required-target check also works through the clone.

The expected rows follow from how far each action spreads. Cascade delete of row 1 removes 2, then 3, then 4, leaving only "5|-" and "6|5". Clear delete nulls only row 2's `Grp`. Row 2 keeps its ID, so rows 3 and 4 stay as they are. Cascade modify of 1 to 10 sets row 2's `Grp` to 10, and that only works if the re-keyed row 10 is already visible when row 2's required-parent check runs. That ordering is the edge case I most want this test to catch. Clear modify nulls row 2 and leaves row 10 with no parent.

Null parents matter too. Both sources and actions are set to skip on null, so rows 1 and 5, and any row that gets cleared, must be neither checked nor looked up. The loop that reads the rows back formats a null `Grp` as "-", so cleared rows can be told apart from rows whose parent is 0.

The test pins down the complete row set after each operation, ordered by ID. The operation's own result must be 0, with the pending message printed on failure so a refusal explains itself. Each round also frees the record buffer and the cursor, so a leftover clone cursor from one round cannot affect the next.